Each editor command body decides for itself whether to set gSendUpdateMeshEvent, so the behaviour is scattered and easy to get wrong. A command can forget to raise the flag or raise it when it shouldn't, and nothing checks this against the command table. The wanted outcome is that every command listed as changing the mesh or the entity reliably raises the matching flag when run from Lua. Commands that don't change them should not raise it. Command bodies should be plain operations with no flag bookkeeping.

Today wrappers like qvx7_ScaleSelectedMesh_3f, qvx7_RotateSelectedMesh_6f, qvx7_SetMeshPosition_3f and qvx7_SetMeshPositionNoUndo_3f each call the underlying operation and then set gSendUpdateMeshEvent = 1 themselves. The same pattern repeats in the material, selection, undo, scene-clear, facing and bone commands. The command table rows already have a raises field (kRaisesMesh / kRaisesEntity), so the knowledge is duplicated and can drift. My plan is to have the Lua binding raise the flag the row names after each run and to strip the assignment from every body. I prefer this over auditing each body, because one place enforces it for all commands. The catch is that direct C calls to these functions no longer raise the flag. So the tests that call qvx7_RotateSelectedMesh_6f directly and then expect gSendUpdateMeshEvent have to go through the binding instead, using a RunEditorCommand helper. The same goes for the per-command table in the mesh-commands test. Other C callers that relied on the side effect probably need a look.

While in these files I also move includes: editor_grid becomes mesh/mesh_grid and result_string moves to runtime. This keeps mesh code from depending on editor headers. A table-wide test should run every command with a wrapper and a mesh or entity row, passing plain arguments ('' for s, 0 for i and f, false for b). It checks that the named flag is up and the other is down, even when the body returns early on bad arguments such as qvx7_DeleteMaterial_i(0). It should also assert that a meaningful number of rows were checked, and reset the mesh globals afterwards.